When I pick an existing file in the Save As picture dialog, the dialog stops with its own "replace?" question. That question bypasses the program's own message boxes, and it hangs automated runs in a modal loop. The dialog should simply accept the name I chose and write it as is. A test should confirm that no question appears.

TMainForm::CreatePictureDialogs builds save_dialog through MakePictureDialog in AcceptSave mode, with a "jpg" default suffix. Nothing tells it to skip overwrite confirmation, so Qt's own dialog asks before accepting a name that already exists. That box is not one of the program's message boxes, so whatever the program does about overwriting, or any future handling of it, is sidestepped. The fix is to set QFileDialog::DontConfirmOverwrite on save_dialog right after the suffix. The open dialog stays as it is. I could try to intercept the question or replace the dialog's accept logic, but the option is the intended switch for this and costs one line.

The test writes an existing picture with WritePicture, points the dialog at its directory and selects that file. It then opens the dialog and calls QDialog::accept the way the Save button does. If a question box appeared, accept would sit in the nested modal loop. So before accept I arm a QTimer single shot on the dialog that looks for QApplication::activeModalWidget, records that a question was asked and closes the box. That turns a hang into a failure. After ProcessEvents the test checks that nothing was asked, that result() is Accepted and that selectedFiles() still holds the existing path. The test needs the QApplication and QTimer includes.